Users whose register lives in a local data file have no way to move that data onto a shared database server, so it stays on one machine. They want a window, opened like backup and restore, that copies the register in use to a server.

At the moment registerWorkingWindows registers the working windows by name, each with a factory. Backup and restore are built with store::databaseFilePath() so they act on the register in use. There is no form that takes that file somewhere else. On the store side, Connection can only open the register in use. I am adding a second constructor that takes a ServerAddress, so a form can hold the local file and the server open side by side.

The new frmCopyToServer follows the backup and restore pattern. Its factory passes store::databaseFilePath() rather than making the form look the path up itself, which keeps the source explicit and easy to test. It also needs its include here. The menu or caller will probably still need an entry that opens "frmCopyToServer" by name, and that needs a look. A test should check that the registered name builds a form bound to the current data file path.